When someone restores an entry from the send history, the displays that entry went to are not carried into the next send, so the user has to pick them again by hand. A restored entry's displays should come up already ticked in the display selection every time a send is made, and the new history entry should name them. The same counting transport should also serve both the workflow tests and the line-floor benchmark.

The restore path should feed the selection the workflow offers; today it probably does not. The user should still see the selection and be able to change it, with the restored serials ticked in advance. So I won't skip the dialog and send straight to the restored displays, even though that would be a smaller change: the user stays in control, and only the starting choice changes. I'll add an entry point on the workflow, RestoredEntry, that takes the list of serials. I'll make sure the preset applies to every send that follows, not just the first. I also need to check what happens when a restored serial is no longer among the known displays.

The test goes at the end of SelectedDisplaysAreSynchronisedAndRemembered, where one selection has already happened. After restoring LD010-0006 and LD010-0008 and running a Normal ProgramSend, it should pin three things: the "select" call count reaches 2, so the dialog is still shown; the ticked list in the dialog equals the restored list exactly, in order; and the second recorded entry names those same two displays. Separately, the benchmark's private CountingPort has the same job as the port used in the workflow tests. I'll move it into a shared CountingTransport that wraps any transport and exposes opens, bytesWritten, bytesRead and pacedBytes. The silent-sign test then reads bytesWritten instead of written, and the benchmark resets and reports the renamed counters with the same formulas as before.